The virtual card cannot take a remote text program today. Each item of such a program arrives as its own frame with a layout different from a normal content frame, so the parser misreads it or refuses it. The card should accept these items, keep their card text, finish the playbill when the last item arrives, and show the text on screen.

Today ContentFrame::Parse reads every frame after the comma as a regular material header. It checks `b + 33 > end` and takes display mode, speed and other fields at offsets counted from `b = comma - 1`. A remote text item has a different layout. After the comma come the display mode, speed and stay bytes, then validity digits, then the marker 03 00 00 00 "all". After that comes a LE32 length that is one more than the text length, then ';', the text itself, and "-1," on the last item. I detect that marker at comma + 16 before running the normal header checks, so ordinary frames take the same path as before. For these items I set RemoteText, set DataPacketCount and PacketNo to 1, and mark CrcOk, because the item carries no packet CRC. I refuse the frame if the ';' is missing, if the length is negative, or if the text runs past the end of the frame. I set EndMark from the bytes after the text.

Other files have to change with this. The receiver must find the material without using MaterialNo, must not confirm each item, and must complete the playbill once nothing is missing. ReceivedMaterial::Finish needs to decode the card text. The summary needs to report the text, and the player needs a way to draw plain text from it. The test should build two items and check that RemoteText, EndMark and StayTime are parsed. It should also check that only the second item finishes the playbill, and that the text is stripped down to "abc de" with colour 1.